A file is treated as a ZSNES savestate when its name, from the first dot onward, begins with ".zs". That rule goes wrong for multi-dot names. "my.game.zst" is not taken as a savestate. "game.zst.bak" is taken as one.

The test should be the last extension only, compared without regard to case, so that the editor and the tiles command agree on real savestate names.

Today IsSavestatePath looks at the text from the first '.' of the file name, which is the part after the last '/'. Because of this, a name with more than one dot is judged by its first extension rather than its last. So "my.game.zst" is refused, and "game.zst.bak" and "my.zst.game" pass. Folders already do not count, and that should stay so: "/my.dir/game.zst" must still pass, and "/a.zst/game.smc" must still fail.

I'll change the rule to take the text after the last '.' of the name. That part must begin with "zs" with case ignored, so "SAVE.ZST", "a.b.Zs9" and ".zs" all qualify. A trailing dot, as in "game.zs.", leaves an empty last extension and must fail. So must "game.z" and a name with no dot.

The header comment needs rewording to match. The tiles command's message for a missing ZST palette says "extension", which fits the new rule. I'll rename the test and add the multi-dot cases on both sides.